Adding a large batch of documents with embeddings is slow and memory-hungry. Every embedding is first copied into its own nested float list, and the stored vector buffer grows again and again while the batch is appended. NumPy float32/float64 arrays passed from Python should be read directly, and one big batch should store its vectors without repeated regrowth.

Today `Index::add_documents` takes `std::optional<std::vector<std::vector<float>>>`, so the Python binding has to materialize one heap vector per row before the core ever sees the batch. Then each `append_document` pushes one row into `vectors_`. For a big batch that means many reallocations, and each one copies all prior rows. I'll have the core accept a row view type (`VectorRows`, indexed by row and yielding spans) so the binding can hand over a contiguous array in place. `batch_failure` and the loop then read `(*embeddings)[i]` as a `std::span<const float>`.

Before the loop I reserve once. `appendable_rows` counts the batch documents whose id is not yet in `positions_`, and is simply the batch size when `docs_` is empty. That is only an upper bound: ids repeated in the batch count each time, and documents skipped when an existing id is not upserted aren't a concern because their ids already exist. `reserve_rows` grows geometrically, to the larger of the needed size and twice the capacity, so that many small batches stay linear rather than reserving exactly every time. Tests should cover a duplicate-id batch, an empty batch, and ndarray versus list inputs giving identical stored vectors.